Several GUI test files each carry their own copy of the code that creates the single QApplication and of the helper that waits for the next modal dialog and acts on it. The copies have already drifted apart in small ways. The plots form tests should use the same shared setup and helpers as the other GUI suites. They should also drop checks that other tests already cover, use a lighter table style for their case lists, and make the real print-dialog test prove that an accepted print writes a PDF with real content, not only a file that exists.

The plots form fixture's SetUp builds a QApplication by hand. It uses static argc/argv and a "tst_plots_form" name, and creates the app only when QApplication::instance() is null. Further down, the file closes its anonymous namespace and opens a second one just to define WhenModal. That is a QTimer polling QApplication::activeModalWidget() every 20 ms, up to 200 tries, which then runs the callback on the modal it finds. The same timer helper and near-identical app bootstrapping sit in the real-dialogs, demo and run test files. The copies differ: one checks qApp, another checks instance(), and one keeps the pointer in a function static. Shared test support is the right home for both, so I'm moving them into a common QtTestApp header that all these suites include.

In this file, SetUp calls EnsureApp() before TempDirTest::SetUp(). The local WhenModal goes away, and so does the namespace split that only existed to hold it. The real print-dialog test then reaches the shared helper through the existing using-directive for veltrana::test. I should confirm the shared WhenModal keeps the same signature, a std::function taking QWidget*, so the lambda that accepts or rejects the dialog still binds. Once the local helper is gone, the file no longer needs <QTimer> or <functional>.

PrintGoesToThePdfChosen drives Print through the scripted prompter. It checks that no PDF appears when printing is declined and that a PDF over 1000 bytes appears when it is accepted. RealPrintDialogPrintsToThePdfChosenInIt already runs the same accept and reject paths through the real dialog, but it only asks whether the file exists. I'm folding the size check into that test, so the expectation becomes exists && file_size > 1000, compared against accept. Then the scripted variant is redundant. The && short-circuits, so file_size is never called on a missing file in the reject case, where it would throw.

I'm also taking out the sample-file sweep and the settings-restart test from this file. I believe their ground is covered elsewhere: the sweep by the per-sample run tests, and the restart by the settings store tests. Before I delete them, I still need to check that those other tests really pin down the first-plot pixel count and the full round trip of currentSettings through SaveSettings. Losing that silently would be a real gap.

SaveAsWritesTheShownPicture uses a local struct Case only to walk a four-row table. The demo suite is moving to std::tuple with structured bindings for the same kind of table, so I'll match that style here and add <tuple>. The binding names (name, filter, exists, replace, saved, format) keep the loop body as readable as the field access was. The behaviour stays the same. The "No" row still expects FileSaveAs to return false and still reloads the earlier BMP to compare against the canvas. The final cancel check after the loop is unchanged.

For verification, the whole PlotsFormTest suite should still pass with the shared app setup. That matters most when it runs in the same process as the other GUI suites, because only one QApplication may ever exist. The print-dialog test should fail if an accepted print produces an empty or tiny file, and it should pass when the dialog is rejected and nothing is written.